The distillation-page tests (cuts, sugar wash, fermentation, heating) and the mixing-page test find their pages by hard-coded tab numbers such as 8, 9, 10, 11 and 7. If a tab is added, removed or reordered, these tests break, or worse, they quietly check the wrong page. Tests should name each page by the same stable key the rest of the suite uses ("cuts", "sugar-wash", "fermentation", "heating", "mixing"). The one place where the position is the point should say so outright: the four distillation tabs must appear in order on the third row of tab headers.

Right now the distillation test file defines kCuts, kSugarWash, kFermentation and kHeating as the integers 8 to 11. It uses them in three ways: to open a page through WindowFixture::openPage, to switch tabs with setCurrentIndex, and to pick a page or header by index. The data-driven tests returnAndThePictureRecalculate and longestAnswersOverlapNothing also carry the page as an int column. The mixing test does the same with kMixingPage = 7. Every one of these numbers is a guess about tab order that nothing checks, apart from the header-caption comparisons.

The rest of the suite already names pages by string keys. The shared table of typical uses and the new box-colour table list "dilution", "bottling", "cuts", "sugar-wash", "fermentation", "heating", "mixing" and so on. So I turn the constants into those keys. I go through the PageIndex helper from pages_under_test.h wherever an actual index is needed: for setCurrentIndex, for tabs()->page(...), and for the mixing header lookup. In the mixing test a small MixingIndex() wrapper keeps those call sites readable. openPage needs to accept a key, so the fixture probably needs an overload or a change of signature taking const char*. That still needs a look in the fixture, along with how PageIndex resolves a key to an index.

For the data-driven tests, a raw const char* is a poor QTest column type, so I make the page column a QByteArray. Each row but two wraps its key, the test fetches it as a QByteArray, and it hands constData() to openPage and PageIndex. I need to make sure every row supplies the key in the column's type, because QTest checks row values against the declared column type. I also rewrap the long newRow chains so they still read cleanly.

One check is deliberately about position, so I keep it positional. startsWithTheAnswersComputed compares header captions for the four distillation tabs. If I rewrote that through keys, it would only prove that each key maps to a tab with the right caption. It would say nothing about layout. So there I keep the literal 8 + i and add a second assertion: each of those headers sits 40 pixels below header(0), which is the third row of headers. That states the layout requirement openly instead of hiding it in constants that every other test shares. If the tab layout changes on purpose, this is the single test that should fail, and its comment says why.

One edge case: PageIndex must fail loudly on an unknown key rather than return something like -1 that then indexes the wrong tab or crashes further away. I should confirm how it behaves before relying on it everywhere. The rows of longestAnswersOverlapNothing take findChildren on the page returned for PageIndex(page), so a wrong mapping there would silently scan the wrong controls. That makes the key-to-index mapping worth trusting.

What the tests should pin down afterwards: opening a page by key lands on the page whose fields the test then reads, as the existing answer checks already confirm. The distillation captions appear in the expected order at indices 8 to 11, and those headers share the third row. Every other test should be indifferent to where a page sits, so reordering tabs elsewhere would leave these tests green.